The conversation's bubble column is tied to the main screen. It takes the whole screen object so that it can create the text cells and forward taps to it. Each text cell is also created with a stale copy of its memo, which has to be patched on every evaluation, and it keeps its own copy of the text, filled only on appear. The colour and the choice of bubble for a memo's kind are hard-coded chains on the screen.

I want the bubble column to be usable by any view that owns it. A tap on a text bubble should still reach whoever shows it. Cells should always display the current memo, and a kind's colour and bubble should come from one shared description.

Right now `bubbleColumn` takes a `Main&`. For type "1" it calls `screen.child<TextListCell>` with a memo, a set of flags and an empty text string, then calls `setMemoItem` so the cell sees the memo of this evaluation. The tap handler captures the screen and calls `tapTextBubble`. `timeLine` colours the time with `Main::kindColor`, which is an if-chain over the type strings. The cell holds `textStr_` as State and sets it from the memo in `onAppear`. Until that runs, the shown text can lag behind the memo.

I'll make the column take any `ui::View& owner` plus a `BubbleActions` struct, whose `tapText` is a `ui::Action` that is called only if it is set. The cell becomes a `ViewWith<TextListCellInputs>` whose input is the memo. I create it with `owner.embed`, so new inputs reach it without a setter. I drop the text string parameter and derive `textStr()` from the memo. The text view gets a constant binding, which is fine because a bubble is not editable. The colour and bubble kind come from `kindLook` in a shared MemoKind header, and `Main::kindColor` just delegates to it. The column switches on `BubbleKind::text`, and other kinds still show only their time line.

I prefer value inputs with `operator==` over keeping the setter. Equality lets the list tell when a row is actually unchanged. Main's list gets a `rowRevision` that mixes the memo's revision, whether the row opens a day, and the width. Main then needs a `rowRevisions_` member taken from the memo list's changes and a `dayOpeners_` set, rebuilt together with the row ids. `composer()` changes to `findChild`.

Tests should pin down these points:
- each type maps to the same colour names as before, including "3" and "4" both giving Audio_Color and unknown types giving Text_Color;
- a tap on a text bubble calls `tapText` with that memo and does nothing when the action is empty;
- an edited memo's text shows without waiting for appear;
- `rowRevision` changes with the width or the day-opener status and returns 0 when the index is out of range.